Adding, deleting or renaming a group from the colour tweaker's "Groups..." menu edits the raw group list directly and goes around the scheme itself. Those edits should go through the opened scheme, so it owns its changes. The pane should still report each such edit as a scheme edit.

Today ColourTweaker holds a ColourGroupList pointer and passes it to ColourGroupControls. The controls build a ColourGroup themselves and push it onto the list. They report the change through a listener callback, colourGroupsEdited, which the tweaker forwards to notifySchemeEdited. Because the controls never see the scheme, the scheme has no say in how its groups change. I want the controls to work on a SchemeModel and edit through its own operations. An example is addGroup, which returns null when the add is refused, for instance for an empty name.

Here I rename setColourGroups to setScheme and keep a SchemeModel pointer. I also drop the colourGroupsEdited override. In its place I wire groupControls->onSchemeEdited to notifySchemeEdited. A callback is simpler than widening the selection listener interface with an edit notification. The order stays as it is: the tweaker releases its shown group first, and the controls then announce the new scheme's first group synchronously. A null scheme still means no scheme is open. The tests need to build a SchemeModel and check that setting a scheme fills the selector, selects and announces the first group, and resets on an empty or null scheme. Callers of setColourGroups elsewhere probably need updating too.